Sql::Format substitutes any text argument wherever its %s stands. It doubles single quotes, but a text placed outside quotes (after "ID=", inside brackets or double quotes, after a closed literal) is still read as SQL. It also passes Latin-1 bytes through unchecked. A long session can grow some of the connection's per-connection caches without limit. A leading-dot number such as "SELECT .5" fails with a syntax error. Wanted: Format refuses such text placements and non-UTF-8 text with a clear DatabaseException, every connection cache stays bounded, and leading-dot numbers after a keyword work.

Today Format's text path only doubles single quotes. The existing conversion test shows this: it formats "%d|%s|%s|%s" with unquoted strings and expects "x''" back. That is fine between quotes and wrong anywhere else. A value like "1 OR 1=1" substituted after "ID=" becomes part of the statement, and doubling quotes does nothing about it. A Latin-1 byte such as 0xE9 also goes through to the engine and into stored text. So Format has to know, at each text conversion, whether it is inside a single-quoted literal, and it has to check the argument's bytes as UTF-8.

I considered checking the finished string afterwards, but by then the argument and the surrounding format can no longer be told apart. Instead, Format tracks quote state while it walks the format string. A doubled '' inside a literal stays inside. A Fragment is SQL text, so its quotes count: a fragment ending in "Name='" opens a literal for the next %s, and one like "Name='x' AND ID=" closes it again. The same check has to run on the path that hands conversions with widths or flags to fmt, not only on the plain path. Otherwise "%5s" or "%-8s" would get around it. Each refusal is a DatabaseException whose message contains "outside single quotes", with GetSql returning the format string. A refused encoding names the byte and offset, for example "not valid UTF-8 (byte 0xE9 at offset 3)".

There are edge cases that plain tracking misses. A precision like "%.3s" on "ab'" could cut a doubled quote in half, so precision on text is refused even inside quotes. "%c" with 39 would emit a bare quote, so that is refused too. Double-quoted names and bracketed names are outside single quotes and are refused. So is a %s that follows a closed literal, including one that held an escaped "it''s". The conversion test needs its format updated to put the texts inside quotes, and it should then expect "'x'''" and "''''".

On caches, only the prepared-statement map has a limit today, kMaxCachedStatements at 400. The maps for record sets opened for update and for the INSERT/UPDATE texts of stores grow with every new shape. So does the set of names looked up that turn out not to be tables. I am generalising EvictIfFull to take a map and a limit, with separate limits for update and write statements. Missing-table names can be any text, so they are dropped in bulk at a fixed size. The templates are cleared only when the main statement map evicts, since only that map's entries can be pointed at by templates. A GetCacheSizes accessor lets a test read the sizes.

The cache test should create a ten-column table and store all 1023 column subsets, one INSERT text each. Then it runs 600 distinct aliased SELECTs, 600 distinct update record sets, and 600 lookups of missing tables, each of which must throw. The sizes must stay within the limits, and at least one table must still be known. Evicted entries must work again when asked for, for example a COUNT with C9 IS NULL giving 511.

The translator change lets ".5" start a number after a keyword while keeping "Page.ID" a qualified name. The cache steps should move from "!syntax error" to "0.5" and add ".25" and "Page.ID" cases. The Checkout check that nothing runs after the first prepared statement belongs with this work, but it is tested alongside the translator.